The settings dialog takes its starting values as eight separate arguments: a theme string, a shortcut map, three loosely keyed value maps and a language string. The main window has to pack its preferences into these by hand and unpack them again by string key. Key typos and missing defaults fail silently. The dialog should work with the window's preferences as one typed set of values, so that what it is given and what it returns have the same shape.

Today the main window keeps a WindowSettings in _preferences. Before it opens the dialog, it builds settings::ValueMap objects keyed by strings like "width", "font", "auto_pair" and "sort_by", plus a ShortcutMap. SettingsRun remembers the start state as start_theme and start_appearance so that Cancel can restore it. The editor preview reads values back with appearance_values() and toString()/toInt() on those keys. This layer of string-keyed QVariant maps is the problem. The dialog and the window each keep their own idea of the keys, and nothing checks them.

I'll give the dialog one settings::Preferences, and the window will own the same type in place of WindowSettings. SettingsRun then holds a single start copy. That copy is filled from _preferences, and its shortcuts are overwritten from the live actions, because the actions hold the shortcuts in use. The dialog stores what it was given and offers preferences(), which starts from that copy and overlays the controls. Fields that no page edits therefore survive unchanged. The notes page now passes preferences.startup_mode straight to select_item_data, which drops the old inline "last" fallback. I need to check that Preferences defaults cover it. The test helper DialogArgs shrinks to the preferences plus a database path. A test should check that preferences() returns the given values untouched when no control has changed.